Parsing the command line already creates the --trace file. Merely reading the options touches the disk, and a bad trace path is reported as a command-line error instead of a failure of the run. Parsing should only record the requested path. The file should be created when the program actually runs, and a failure there should stop it with exit status 2 and a kestrelontest error on standard error.

Today parseCommandLine calls TraceFile::create while it parses. It stores a std::unique_ptr<TraceFile> in CommandLine, and when creation fails it builds a message from strerror(errno) and returns CommandLineResult::Error. That forces the header to include platform/TracingDriver.h, and the parse tests create files just to check parsing. I'll keep only the value: a QString tracePath, empty when --trace is absent. Then cerrno, cstring and the TracingDriver include can go from the parser. I don't want to move half of this by keeping a file handle in CommandLine and opening it lazily. Parsing should only describe the request, and opening the file belongs with the backend setup that wraps the driver in tracing.

The creation and its error message now have to live in the program's entry, probably where makeBackend builds the driver. It must print "kestrelontest: cannot create the trace file <path>: No such file or directory" and return 2 before any window or check starts. The parse test now expects Run with no message for an impossible trace path, which shows that parsing doesn't touch the disk. A new case in programStopsBeforeAnyWindow runs --check --simulate --trace with that path and checks for status 2 and that exact stderr line. The window path still needs a look to make sure it reports the same failure.